The IFMA Montgomery kernel only uses zmm registers for the radix-2^52 digit loop, and the exponentiation's table lookup is not part of it. I want it to cover smaller operands on ymm registers too, and to read the exponentiation's precomputed table using compare masks, so more of the work runs on the faster path.

The kernel today runs the radix-2^52 digit loop on zmm registers with vpmadd52luq and vpmadd52huq. It also holds the run-time check for the instructions and for the OS saving zmm state. The code between the target pragmas is built for AVX-512F and AVX-512 IFMA only. I want ymm forms of the digit loop so that short moduli are not padded out to a full zmm. I also want the table read that picks the precomputed power to use compare masks over every entry, not an indexed load. The ymm forms of the IFMA instructions and masked compares on 256-bit vectors need AVX-512VL, so the target pragma has to add it.

That raises a question for montgomery_cpu_has_ifma. It probably has to test the VL bit as well, otherwise a CPU with IFMA but no VL could reach illegal instructions. I need to check that. The file header comment must also list the new contents and the extra target. Tests should compare ymm and zmm results against the scalar path at sizes around the 256-bit boundary. They should also check that the masked table read returns the right entry for every index, including the first and the last.